When the game starts with no digital sound device, songs that need their own audio recordings (five-fret song folders) cannot be played. The library should mark each of them as disabled and keep the reason, for example "no sound device found", so the song list greys them out and can explain why. MIDI songs must stay playable. Picking a greyed entry should show that reason instead of silently doing nothing.

The library already refuses entries with a reason and keeps a parallel `habilitado` vector alongside `biblioteca`. Today nothing ties the state of the sound device to songs that depend on recordings, so without sound a five-fret folder stays enabled and would fail only once it is played. I want a library-level step, which the test fixture reaches through `rehusar_grabaciones(motivo)`, that runs after loading. It sets `habilitada` to false and `motivo` to the given text on every song that uses its own recordings, and it keeps `habilitado` in step. I prefer this over checking sound at play time, because the song list already greys entries and shows `motivo`, and one place for the decision keeps the two views consistent. MIDI files have no recordings, so they must stay untouched.

On the menu side, `pasada_canciones` gains an else branch that calls `avisar_no_jugable(opcion)`, so choosing a disabled entry tells the player why. The test loads one recorded folder and one `.mid` file and applies the refusal. It checks that the recorded song is disabled with exactly the reason given, and that its `habilitado` slot (found by pointer offset into `biblioteca`) is false. It also checks that the MIDI song and its slot stay enabled.